When a calibration is recorded, there is no way to note which reference standards were used, so the record and its reports cannot say what it was measured against. Users need to pick the standards for each new calibration, and the choice must be kept with the saved calibration. A refused standard should block saving unless the user holds a permission to go on and gives a reason.

Right now CalibrationCommands saves a new calibration with the items, the override reason and the user, and nothing about reference standards. The calibration page is getting a box listing the standards used. I am giving the command class a StandardsUsedCommands, held by unique_ptr and only forward-declared in the header. It is built from the data connection and the prompter. The box's add and remove requests go through it, and the box's lines are refreshed after each remove and each successful add. An add only happens while connected. On save, the chosen ids, whether override is allowed, and the user name are copied into the measured data. After a successful save the list is cleared, so the next calibration picks its standards again.

The override decision should be a plain bool, set by the permission wiring under "Override Standards". It defaults to false so that without that right a refused standard cannot be pushed through. The check itself probably lives in the save path and still needs a look. Tests should confirm that a failed save keeps the list, that a successful one clears it, and that the permission flag reaches the saved data.